When a job is submitted with a ticket that has ink selection parameters, the submit step does not reconcile those selections with the inks the input file actually contains. The client's edits to the ink rows may never be matched to the file's inks. A selection that cannot be read can also slip through, so the job launches without its spot inks. Submission should match ink selections against the first input's inks and write them back. An unreadable selection should fail the submission. If the file server cannot be reached, the selections should still be stored, unmatched, and the job should proceed.

Today the submit path in `DV_TSubmit::ExecuteSelf` goes from the ticket check straight to product part handling and the job record. Nothing looks at the ink selection parameters in the parameter set. So whatever rows the client sent are launched as-is. They are never compared with the file's inks, and a selection whose rows failed to load is passed on silently. I want a step right after the ticket is validated, guarded by `HasInkSelectionParameter(ticket)`. It walks every group of the `DV_TParameters` and collects the `DV_TInkSelectionParameter` instances. It then queries the FileServer for the first input's `Inks` and hands the result to `UpdateInkSelection` together with the separation list.

The two failure modes need different treatment. An unreadable selection (`RowsLoaded()` false) is the dangerous one: launching would drop spot inks. So it logs "Submit failed, the ink selection %s cannot be read" with the parameter ID and makes the submit return `kWorkflowSystemUnreachable`. A failing FileServer query is different. The user's choices are still valid, so I catch `NQ_EException`, log "Failed to update ink info: " with the message, and still call `UpdateInkSelection` with an empty array. That way the rows reach the ticket, and their display names turn back into ink names. That second call can also throw, so it gets its own catch and log. Then I warn that the inks were stored unmatched and return true. Failing the whole submit on an unreachable FileServer would be too harsh for what is only enrichment.

Alongside the source, the header gains a private `UpdateInks` and a forward declaration of `DV_TParameters`. The implementation needs the `FS_TProxy` and ink selection parameter includes.

For the test, I add a table-driven `SubmitTest.InkSelections` that serves tickets built with the ink fixture from the tickets tests. In the first case the `Inks` value is an array holding a plain string, which cannot be read as a group. There the submit must return `kWorkflowSystemUnreachable`, log the failure line, and send no CTPP request to the TaskManager. In the second case, two groups with Cyan and Black run where no FileServer is reachable in the test environment. The submit should succeed and log the update failure. The launched ticket's `Inks` parameter should still hold both colours. I sort the colours before comparing, so the check does not depend on group order. Each case invalidates the queue's cached ticket and re-serves the TaskManager so the runs stay independent.